The tutorial has no reference-style chapter that walks through the standard algorithm library group by group, each as a runnable example. We want a new "Algorithm Library" chapter after "Your Examples", with one case per library entry named like "std::find". The dump listing must reflect this chapter.

The dump test currently asserts that the case listing ends with "  sort, binary_search\n  copy_if\n", the last entries of the Algorithms chapter. Once a new "Algorithm Library" chapter is appended after "Your Examples", that suffix stops being the end of the listing, so the assertion would fail. The cases in that chapter are named "std::" plus the algorithm name, and the first library example is find. The last two are next_permutation and prev_permutation.

I'll keep the old check for the Algorithms tail but turn it into a find. It should also require that the next lines are "Algorithm Library\n  std::find\n", because the empty "Your Examples" chapter prints no case lines. That pins down both the chapter order and the naming. The ends_with check then moves to "  std::next_permutation\n  std::prev_permutation\n". The case-line counting loop that follows probably needs its expected total revisited too, since it counts every indented line and the registry now holds more cases. That count probably belongs with LibraryEntryCount rather than a fixed number.